The MorvFitRemux test, EnablesReadFromLogicAreDemuxedAndFoldedBack, is very slow. On its current seed, the formal equivalence check of the output takes ABC about a minute. The test should still prove that uncritical muxes are folded back, but it should run in seconds.

The test runs the fitter on s9234 with read enables, family BRK, and RTM(RESTORE_NETLIST=0) followed by REMUX(), so that the remux pass sees retiming's muxes. On seed 7, retiming adds 48 muxes and 6 of them are uncritical, so REMUX folds six back. That part works. The cost is the equivalence proof of the resulting BLIF, which ABC needs about a minute for. That is too slow for a unit test.

The comment says most seeds are no use here: either retiming ends on a state from before its demuxing, or every mux ends up critical. So I can't just pick any seed. Seed 5 adds 27 muxes, still folds one back, and its output is proved in about a second. A single fold is enough to exercise the path. I'm keeping the rest of the command the same and rewriting the comment to record both seeds and why seed 5 is used. Any assertions later in the test that depend on the exact mux or fold counts probably need a look, so they still pin a fold greater than zero and a passing proof.